The command line can propose a heat format for a number of swimmers and explain what a format means, but it cannot check the formats a meeting actually uses or print the rule listings that the list windows show. I want `format check [EVENTNO]` to check one event's saved format, or the whole meeting's heat counts against its entries. I want `format listing rules|groups|tracks|errors` to print those listings. Both should exit with failure when problems turn up, so scripts can act on the result without a person reading the windows.

Today this file registers only `format propose` and `format describe`. Both work on a bare item code or format string and never open a meeting. The checks and listings already exist in the draw layer: `FormatCheck` with its per-event `check` and its `checkMeeting` report, and the `draw::formatlistings` functions with their titles. The only way to reach them is through the windows. The job is to give them command-line entry points that behave like the other meeting-bound commands.

For `format check` I take an optional EVENTNO and parse it with `DrawCli::number`, the same way the event commands do. More than one argument is a usage error. Once the database is ready, I read the meeting's lane count with `readMeetingValues` and build `HeatGroups` from the items and that count, because `FormatCheck` is built on those groups. With no event, I run `checkMeeting`. In text mode it prints the "Heatcounts for Items" heading followed by `report.text()`. In JSON mode it prints the errors, hints and correct counts plus the lines. The exit code follows `report.passed()`. With an event, I look it up through `Events`. If the event doesn't exist, I warn "There is no event N" and fail, as the event commands do. For the athlete count I use the larger of entered and estimated athletes, which matches what `acceptFormat` assumes when it is given no explicit count. The check and the accept step then judge the same number. An empty format prints as "final only". An empty result prints "No errors" and exits with success; any lines mean failure.

The messages these functions produce use "\r" as the line break, as the list windows expect. A small `printLines` helper turns each "\r" into a newline, so multi-line entries read properly in a terminal. The check and listing lines go through that helper for consistency.

For `format listing` I need to handle "groups" differently. That listing depends only on the messages, not on a meeting. Creating a `DrawCli` and requiring `ready()` would make it fail for no reason when no database is set up. So in that branch I drop any `--meeting` option myself, which `DrawCli` probably consumes in the other path, and check that exactly one argument remains. The other listings need the meeting. "rules" is parameterised by the lane count. "tracks" comes back empty when it cannot report, and I treat that as failure, assuming the listing function has already explained why; that still needs a look. "errors" can be cancelled through its out-parameter, which also gives failure. Otherwise it prints only when there is something to list, and exits with failure if any errors are found. An unknown listing name gives a usage error that names the four choices.

I considered putting the per-event check under the `event` commands. But the whole question is about formats, and `format check` with no EVENTNO naturally covers the meeting as a whole. Grouping both commands here keeps all the format tooling in one place.

Tests should pin down the following. The exit codes: success for a clean event, failure for a bad format, and failure for a meeting whose heat counts don't add up. The JSON keys for both forms of check. The warning for a missing event. That `format listing groups` works with no meeting open, even when `--meeting` is passed. The usage error for an unknown listing. That "\r" in the output becomes real line breaks.